Starting a demo playback and starting a demo recording each repeat the same opening sequence: redraw the board, play the start sound, show the opening message, play the start sound again, start the demo music, then show a demo message. The two copies can drift apart over time. The opening should live in one place, and both paths should behave exactly as they do today, differing only in which demo message they show.

Right now `GameRunner::OnDemo` and `GameRunner::OnMakeDemo` each carry the same six steps inline: `win_.invalidate()`, `rules_.playSound("GSTART")`, showing `doc_.openingMessage` under "Opening Message", a second "GSTART", `demoMusic()`, and a final `showMessage` titled "Demo Message". The only difference between the two is that final text, `kDemoAboutToPlayMessage` in one and `kRecordingStartMessage` in the other. Each then sets a different `gameState`. I plan a private member that takes the demo message as a `const char*` and runs the shared steps in the same order, and I'll declare it in the header next to `startDemoRun` and `demoMusic`.

I'm keeping the state assignment out of the helper on purpose. Playing and recording set `DemoPlaying` and `DemoRecording` respectively, and leaving that in the callers keeps the helper limited to the screen and sound opening. I also considered folding the helper into `startDemoRun`. I'm not doing that, because `OnDemo` loads demo moves between `startDemoRun` and the opening, so merging them would change the order. The same cleanup is happening for move-letter replay, where the duplicated switch moves into `playMoveLetter`. A test should check that both entry points still produce the same order of sounds and messages, show the correct demo message, and finish in the correct game state.